The block cache keeps its own code for huge-page-backed arenas: it picks the arena size, aligns the memory, asks the system for huge pages and frees it. The key file's page cache also grows to a 2 MiB table, but it gets no such backing, and its size limit is a separate hand-picked number. I want one shared way to get large, huge-page-friendly memory, used by both caches. Then the size and the policy live in one place, and the key cache gets the same gain from fewer page faults.

Today CachedFiles defines kArenaBytes as 2 MiB ("one huge page") and derives kArenaBlocks from it. It also has a static new_arena, which calls aligned_alloc to the arena's own size, madvise with MADV_HUGEPAGE and throws bad_alloc on failure, plus an ArenaFree deleter. Arenas sit in a vector of unique_ptrs. The key file cache has its own kMaxSlots of 4096 pages, commented as 2 MiB, held in a plain vector of KeyNode. The need is to put the allocation in one place that both can use. I am moving it into platform/large_blocks.h, which gives a LargeBlock type that owns its memory and a kLargeBlockBytes constant.

In the header, kArenaBlocks becomes kLargeBlockBytes / kBlockSize, and arenas_ becomes a std::deque<LargeBlock>. take_slot then just calls emplace_back() with no arguments. I pick deque over vector because growing a deque never moves its existing elements, so LargeBlock does not need to be movable. The sys/mman.h and cstdlib includes move out of the .cc. The top comment now points at the new header and no longer describes huge pages itself.

On the key cache side, I am keeping the page numbers and the page bytes apart. The bytes live in a small vector until the table reaches kMaxSlots, which is now kLargeBlockBytes / kKeyPageSize. At that size they move into one LargeBlock. Because of this, find now copies the page into a KeyNode the caller supplies instead of returning a pointer. Tests should check that a cache over more than one arena still returns the right bytes. They should also check that the key cache keeps giving correct pages across the switch from small storage to the large block, including after clear bumps the generation.